Driver search can return a package whose name, taken straight from the database, would put the package's files somewhere other than its own folders. Such rows should be left out of the candidate list and logged, so that nothing downstream works with them.

Today AppendRows steps through the statement and turns every row into a TDriverItem with FromRow. It takes c.Link as the package name with no check, so any name in the database goes on into the candidate list. Later steps build file paths from that name. Checks on the name are also being added where devices are added to the drivers list, where download targets are made, where package status files are written and where snapshots are created. Refusing the row here, at the point where it leaves the database, keeps it out of all of those steps from the start.

I apply the check right after FromRow, using the name check from matching/package_key.h. On failure I log "Unsafe package name refused" with the name, call pop_back and continue. This comes before kept is computed, so a refused row does not count toward kCompareAll and does not shift the indices from first. A test should feed rows whose names carry path separators or parent-folder parts. It should check that they are dropped and logged, and that the valid rows around them are still compared and kept as before.